The central data store is meant to gather every table loaded into memory, but its section for people, call types, call-type groups, calendar ordering, request kinds and request grids is empty. The procedures that load call types, people, groups, calendar order and the request entry screen have nowhere shared to put their results. They need one place that later steps can read: building a run, checking requests, and remembering which entries the user pinned. That section of the store should hold all of this state, including active and inactive views and per-call-type flags.

Right now the store under the "people, call types, groups, calendar formats, request kinds and grids" heading is just blank lines. It already pulls in the calendar, database, month flags, settings and statistics headers, and the file comment says each group of members is declared in the header of the procedures that fill it. So the row types I need, CallTypeRow and PersonRow, probably come from the call-type and people headers. I'll include those, plus the call-type groups, eligibility and request-grid headers, so the members can be declared by value.

The loaders work on index ranges, not on plain vectors. Call types run 0..n with an extra n+1 column for the one being added on screen. People run 0..n+2. The request grid is indexed by day 0..92 and by person. The call-type groups table starts at -1. That is why I use the existing Array1/Array2 containers, which take arbitrary bounds. I'll note each range in a comment next to its member, because those bounds are the thing that is easy to get wrong. Some slots also hold meta values, like the (0,0) cell of sLinkCallTypes and nCallTypeGroups holding a count. Those get comments too.

For the boolean flags (subset, active, user night/day keep marks) I considered Array of bool. But if the containers sit on std::vector, vector<bool> cannot hand out references, and the fill code wants to assign through them. So I store 0/1 std::uint8_t, include <cstdint>, and say so in a comment. Counts like nCallTypeCount, nPeopleCount, nRequestKindCount and nSubsetCallCount get default initializers of 0, so a fresh store reads as empty.

Two members have context-dependent meaning, and I want to record it rather than hide it. nEqualCodes is indexed by CTID normally, but by active index while a run is prepared. nPersonIDs is ordered by name or by PersonID depending on which loader ran last. These shapes should match what the loader procedures expect, so I still need to check each loader's header and code for the exact bounds they size the arrays with.

A test should load a small database and then assert a few things. The counts should match the rows. The active grids should be sized NCT+2 and NP+2. The (0,0) count cells in sLinkCallTypes and nCallTypeGroups should equal m and G. The n+1 call-type column should be addressable. The keep-mark arrays should be the same shape as sEntryGrid.